The FTP connection and the HTTP request each buffer bytes between libcurl callbacks and our callers as a raw byte vector plus a separate read offset. Every place that touches these buffers has to keep the two in step by hand: copying out, advancing the offset, noticing when the buffer is drained, and resetting both together. That logic is repeated for FTP downloads, FTP uploads, HTTP bodies and HTTP uploads, and a missed reset would lose or replay data. I want this handled in one shared place, with behaviour of reads, writes and directory listings unchanged.

Today TFtpConnection keeps FData as a std::vector<char> with FDataPos beside it. Read treats the buffer as spent when FDataPos equals FData.size(), clears both, pumps until bytes arrive, then copies min(max, size - pos) out with memcpy. OnUpload does the same in reverse and also clears the vector as soon as the position reaches the end. Write appends, compares size minus position against UploadBatch, and then waits on FData.empty(). StartFile, Perform and CloseFile each reset the pair, and ListMlsd copies the whole vector into a QByteArray and clears it. THttpRequest repeats the pattern with FBody/FBodyPos and FUploadBuffer/FUploadPos.

The weak point is that "empty" means two things. Write's Pump waits for FData.empty(), which is only correct because OnUpload happens to clear the vector once the offset catches up; the batch check, by contrast, uses size minus position. Any new path that advances the offset without clearing would leave Write waiting on a predicate that never becomes true. HTTP's FillBody clears before pumping rather than when drained, a third variant. The fix is a small byte queue type used by both classes, where Empty and Size always mean unread bytes, Take copies out and advances, Append adds at the end, Clear resets, TakeAll hands back everything unread as a QByteArray, and Reserve sets capacity. The headers swap the vector and offset members for this type and include its header.

I prefer this over just adding private helpers in each class, because the two classes would still each own the offset bookkeeping, and over switching to QByteArray with remove-from-front, which would shift memory on every partial read. Keeping an offset inside the type preserves today's cost profile. The HTTP constructor reserves twice ReceiveBufferSize with a comment about not reallocating on reads, so the type should probably keep its storage when it drains rather than freeing it; I need to make sure Take resets to the start of the storage once everything is consumed, otherwise appends would grow without bound.

Edge cases to carry over: Read must still return 0 when the transfer ended cleanly with nothing left and -1 on failure, which the Empty checks after Pump keep. OnUpload must still return 0 when FUploadFinished is set and pause otherwise, checked before any Take. Take must return fewer bytes than asked when fewer are pending, since both Read and OnUpload return its count directly. HTTP's FillBody can drop its own clear because the queue is already empty when Read calls it. ListMlsd's TakeAll must leave the queue empty, matching the old clear.

Beyond the two classes and their headers, any other user of FBodyPos or FUploadPos in the HTTP code, such as its upload callback, needs the same treatment; I should search for remaining references so nothing still names the removed offsets.

Tests for the new type should pin down that Size and Empty track only unread bytes across partial Takes, that Take caps at what is pending and preserves order across interleaved Appends, that a drained queue accepts new data from the start, that TakeAll returns only unread bytes and empties the queue, and that Clear discards everything. At the connection level, an FTP upload in batches larger and smaller than UploadBatch, and a download read with small buffers, should produce identical bytes to before.